The documentation of the file-replacement class no longer matches how saving is meant to work for files shared between users. Today it promises that any later save clears a killed writer's leftovers, whoever made them. It also says the old-contents copy made during an in-place rewrite is private to its writer (mode 0600), which hides old data from people who could read the original file. The comment should state the intended rules: who may clean up whose temporaries, who may read a leftover copy, that new contents stay the writer's, and that another program's lock is also waited for.

The class comment currently says every replace first removes the temporaries whose writer has gone. A temporary counts as gone when its name carries the tag of its own inode, or it is an empty provisional file whose keyed check holds, and its lock is free. Nothing there limits this to the caller's own files. For in-place rewrites it describes the "<name>.old-<tag>" copy as mode 0600, tagged and locked like a temporary, and it says a second in-place save waits up to InPlaceLockWait for the first writer's lock.

The behaviour I want to document is different. A temporary stays its writer's, so cleanup takes only the caller's own temporaries, and root may take anyone's. The comment then has to promise less: a killed writer's leftovers vanish once the same user or root writes the file again. The old-contents copy should be readable by the file's own readers rather than by the writer alone. If it were 0600, another user saving a shared file would leave a copy holding the old data that the file's group could no longer read. Readers of the file are the right audience because they could already see those contents. The new contents, though, stay the writer's alone, and the comment should say so. It should also say the in-place wait covers a lock held by another program, not only by our own second save. A killed writer's copy stays until some later save puts the file whole on disk, whoever makes it, where that user may read and remove the copy. I name the helper that grants the file's readers (GiveFilesReaders) so the doc points at where that rule lives.

The code behind this probably changes with it, and I still need to check that the cleanup's owner test, the copy's permission setting and the lock wait all match the text. Tests should cover several cases. A non-root save must leave another user's dead temporary in place, while root must remove it. A group reader must be able to read the old copy. A save must wait behind an external lock on the file.